Find, Themes and the toolbar configuration are still empty placeholder windows. They are reachable only as shells, the toolbar band is hidden, and the Edit menu has no Find. Writers need working Find and Find Next, a theme chooser under Tools, and a customizable toolbar.

This file holds a macro that stamps out placeholder dialogs. Each one is a bare ShellDialog with a form name and a caption. TfWFind, TfSkin and TfToolCfg are still among them, so the window factory creates three empty shells and never passes them to the main window. The real dialogs now live in their own headers: uWFind.h under editing, and uSkin.h and uToolCfg.h under toolbar. If the shell definitions stay here, the class names clash. So I drop those three from the macro list and keep TfSpell, TfOnLine, TfSPellCheck and TfEditor as shells.

The factory has to include the new headers. It also has to hand each dialog to the main window through SetFindDialog, SetSkinDialog and SetToolCfgDialog, because those dialogs are otherwise made on first use. A test should check that the factory still builds every window and that the main window gets these three instances. It should also confirm that the remaining shells keep their form names and captions.